Parts of the source and tests do not follow the project's formatting rules. Some include lists are out of order, and some statements run past the line-length limit. Bring this test file into line with those rules so the style stays consistent. Behaviour must not change.

This test file includes TestSession.h before data/RecordCopy.h. That breaks the include order the formatter keeps, which puts data/RecordCopy.h first here; it is not plain alphabetical order, since elsewhere uppercase names such as TestResultsTab.h sort ahead of lowercase ones. The file also has a long db->execute call that inserts three rows into [E1]; the statement runs past the column limit the formatter enforces. The other files in this sweep get the same treatment: includes put back in order, and long calls and initializer lists rewrapped. So this looks like a formatter pass rather than a hand edit, and I should format the way that tool would.

I will move the RecordCopy include first, ahead of TestSession.h, and break the execute call after its opening parenthesis. The SQL string stays one piece, not split or concatenated, so the inserted IDs and values cannot drift. Nothing about setup or assertions changes. The test should simply keep passing, with the same [E1], [E2], [A1] and [G0] fixtures.